Key lookups in INI sections are slower than they should be. Small sections are walked entry by entry even when the key is absent, and larger ones build and regrow their tables early. Looking up a key that a section lacks should be cheap, and tables should be used sparingly.

Today findKey walks a section's linked list of entries whenever the section has no table, and that happens up to kWalkedKeys = 8 keys. Past that, buildKeyTable allocates 4 * kWalkedKeys slots and doubles whenever 2 * (keys + 1) > size. A miss in a walked section costs a full walk. I want a cheap early exit first, so I am adding a 256-bit mask to Section, as four uint64_t words. The word comes from the top two bits of the hash and the bit index from the next six. append sets the key's bit, and findKey returns kNone when that bit is clear. A false positive just falls through to the walk, so lookups stay correct.

With that filter in place, walking is cheaper, so kWalkedKeys can rise to 64. The first table becomes 256 slots, and it regrows at three-quarters load. Bits are never cleared, because deletes only leave stale bits, which is fine. Tests should pin down that absent keys still miss, that a duplicate name is still found by its first entry, and that keys stay findable across the walk-to-table transition.